Any device that reaches the peer link today can send very large messages and hold session places before the user has accepted it. Devices not yet accepted should be limited to small messages and a few places. Accepting a device should lift that limit at once, without a restart.

In VeltoVR::start I build the PeerSession from the settings and callbacks, but I never tell it which devices the user trusts. The session layer now keeps its own set of accepted identities and restricts frame size and session places for strangers. It can only do that if the app gives it the list. AppPeerList already stores that list in settings, in a helper private to its own file, so I make it a public static acceptedIdentities(). Then start can hand the list to setAcceptedIdentities right after the session is created.

The list also changes while the app runs, through AppPeerList::accept. So that method emits a new acceptedChanged signal, and I connect to it to push the fresh list into the current session. The connection must be made only once, even if start runs again. I guard it with a flag in LinkState, like quitHooked. The slot reads VeltoVR::session() at the time the signal fires rather than capturing a pointer, so it follows whatever session is current. The connection sits on shared() as its context object. A test should check that a newly accepted peer can send a large frame without reconnecting, and that a peer not yet accepted is held to the small limit.